When the web login view is shown again after being closed, it briefly shows the previous page's title and form buttons while the new page is still loading. Clicking one of those stale buttons would act on forms from a page that is no longer meant to be there. Until the new page finishes loading, a re-shown view should show only its loading note and the Close button.

Today pageView always builds the message from HtmlForms::title(m_webView.pageText()) and one button per entry in m_webView.forms(). The web view probably still holds the old document when show() runs again, so whatever it last loaded leaks into the redraw. The button count also sets backButton and the forms index that onButton captures, so stale forms shift which index means Close. I'll add a flag, m_pageLoaded, in the header. show() clears it and didFinishLoad sets it. While it is false, pageView treats the page as having no forms and an empty message. Taking a reference to either the real forms or a static empty vector keeps one source for the buttons, backButton and the captured count, so they can't disagree. I could clear the web view itself instead, but that depends on engine behaviour I'd rather not rely on. The view-side flag is simpler.

For the test, I'll extend the loading-note test. After close, show again and check that the loading note is on and that the buttons are exactly {"Close"}. The page handle may change on re-show, so the lambda has to look up view.pageHandle() each time instead of using the captured handle.